The steps that make a shelf icon the way the reader does are copied by hand into several places: the shelf preview tool and at least two test helpers. When the reader's icon setup changes, one of these copies can easily fall behind. I want one shared way to make a reader-style icon and add it to a shelf, so the preview and the tests stay in step with it.

Today NewShelf in this file builds each icon itself. For every index it creates a tIconButton named i + 1 and tagged i. It aligns the icon to the bottom and gives it a background of one cell by one. It hooks fClickEvent to the shelf's tIconBar::mMouseClickEventHandler, turns the shadow on, sets the shelf as owner bar and calls mAddIcon. gBuildShelfPreview in the preview tool has the same sequence, and so does a test fixture's mIcon, which names the icon by its index rather than index + 1. I am putting that sequence in one function declared in tShelfPreview.h. It takes the shelf, a tag and a name and returns the icon, because the preview still needs the icon afterwards to set its background and bookmark.

The preview tool is the natural home for this function, since it already calls itself the reader's way of making icons. Each caller passes its own name, so the fixture's index-based naming and NewShelf's i + 1 naming both stay as they are. This file no longer uses tIconButton.h directly, so that include can give way to the preview header. Tests should still produce the same names, tags and click behaviour as before.